Today every form class has to end its own constructor by calling Created(), so the making of a form is split between the toolkit and each derived class. That is easy to forget, and it runs the creation steps before any further-derived class is built. The form's own after-loading call is also never made. Forms should instead be finished in one step by the toolkit, through Application().CreateForm or MakeForm for caller-owned forms. The main form should be recognised throughout its creation.

At present the TForm constructor calls Application().FormMade(*this). That uses the mainFormNext_ flag, set by CreateForm, to record the form in mainFormInCreation_. Each derived constructor, such as TMainForm's or the test's TestForm, then calls the protected Created() itself. So Created runs inside a constructor. Virtual calls made there, and the OnCreate handler, see an object that is not yet fully built when the class is derived further. Created also scales the controls and fires OnCreate, but never calls the form's own Loaded(). WM_SYSCOMMAND compares Application().MainForm() with this. That is still null while the main form is being made, so minimising during OnCreate does not minimise the application. It is also inconsistent with the promise that closing the main form works while its creation handler runs.

I will make Created private and call it from outside, once construction is complete. CreateForm will build the form and hand it to a new Adopt. Adopt marks the form as mainFormInCreation_ when no main form exists and none is being made. It clears that mark with an AtScopeEnd guard, so an exception also clears it. It promotes the form to mainForm_ only after Created succeeds. A form created from the main form's OnCreate therefore does not become main. FormMade and mainFormNext_ go away. The minimise check uses IsMainForm. Created gains the Loaded() call after scaling. MakeForm becomes a friend for caller-owned forms. TMainForm and TestForm drop their Created() calls, and the tests switch to MakeForm.

Tests should pin down several things. Loaded runs exactly once. The main form counts as main during OnCreate. A nested CreateForm there does not take the main role. A throwing form leaves no stale in-creation pointer.